When a download is refused because the file's identity does not fit the box, the refusal count in the box statistics is updated only after the refusal verdict has been sent. Anyone who reacts to that verdict by reading the statistics can find the refusal not yet counted. The count should already include the refusal by the time the verdict is sent.

In RunDownload, accepted is computed from faults_.refuseIdentity and the header checks. The ident frame carrying 1 or 0 then goes out through SendUnasked. Only inside the later `if (!accepted)` branch does Record bump identityRefusals. So there is a window where the peer already has the refusal but the stats do not show it. A test or monitor that waits for the verdict and then reads BoxStats can see a stale count. I'll move the Record call ahead of SendUnasked, guarded by !accepted, and leave a comment explaining the ordering.

One side effect is that if SendUnasked returns an end, such as a send failure, the refusal is still counted. That seems right, since the verdict was decided. The summary text and the kRefused return stay in the branch after the send. Other callers of Record that count after sending probably deserve the same look.

A test should refuse the identity, for instance with faults_.refuseIdentity. It should then read identityRefusals as soon as the verdict frame is observed and expect it to be already incremented. It should also check that an accepted header leaves the count alone.